A broad query in the query view returns most of the documents. Today each result's shortcut and each loaded fact's stored path is read as a fresh string, even though the followed documents the list already holds carry the same text. Memory for such queries therefore roughly doubles for those strings. Query results should reuse the followed documents' strings wherever the text agrees, as list fills already do. The visible results must stay exactly the same, and the lookup must still run off the window's thread.

CQueryView::Run hands the lookup to m_pool. On the pool's thread, Look runs CQueryCompiler::Run on the statement and then, when any files matched and the fact table exists, CFactStore::LoadList for the matched IDs. Every row's shortcut comes back as a new QString from row.Text, and each stored path is decoded separately as well. The list filler already avoids duplicates when it fills the list: the followed documents let it share strings where they agree. The query path bypasses that, so a query matching nearly everything holds a second copy of each shortcut and path.

The filler exposes the followed documents only through a callback that returns a pointer, and that pointer cannot be read from the pool's thread. So I'll add CListFiller::FollowedNow, which copies the list on the GUI thread. The copy is cheap because QList is implicitly shared until it changes. I capture the copy in the lambda and pass it into Look. There I build two CSharedTexts::From lookups keyed by FileID: one returns Shortcut for the compiler, the other returns Stored.Path for LoadList. The compiler's Run gains a SharedText parameter, defaulting to empty, modelled on CFileDB::RunFileList. When the parameter is set, it passes the raw Utf8 of the text column so a matching string can be reused. Otherwise it falls back to row.Text. I still need to check that LoadList accepts a SharedText argument in the same way.

Edge cases: with no followed documents the list is empty and nothing is shared. A document whose shortcut or path changed since following must still get the database's text, and CSharedTexts is meant to share only on agreement. A test should check that query results equal the unshared results when the followed documents are absent, match exactly, or differ in text. Where the text agrees, the shortcut and path strings should share data with the followed ones.